The JSON writer is being changed so that well-formed UTF-8 text, such as Portuguese names or emoji, is written directly. Its output must stay byte-for-byte identical to the library's, because a save's idempotency digest depends on those bytes. The round-trip test needs to cover well-formed multi-byte text and each kind of malformed UTF-8 sequence.

Today `AppendText` writes a string directly only when every byte is printable ASCII. Anything else, including ordinary accented text, goes to the library's `dump` with the replace error handler. I am giving it a fast path that also copies well-formed UTF-8 sequences as they stand. When it meets a control character or a malformed byte, it rewinds and falls back to the library for the whole string. This only works if my idea of "well-formed" matches the library's exactly. If it accepts something the library would replace with U+FFFD, the written bytes drift and the digest changes.

The existing test compares our bytes with the library's and parses them back, so I extend its string array to cover each boundary. I add valid 4-byte and 3-byte sequences (an emoji and the euro sign), an overlong two-byte form, an encoded surrogate, a truncated 3-byte sequence, and a 4-byte lead that decodes above U+10FFFF. The existing "\x7f" entry probably matters too. DEL now goes through the direct path instead of the library, so the test should confirm the library writes it unescaped as well.